When the drawing code is built for WebAssembly in a browser, a drawing with long orbits is much slower than it should be. The whole run over every orbit happens inside a single call, and the engine only optimises a function from its next call on, so the entire drawing stays on the slow, unoptimised path. The drawing should get optimised code soon after it starts, with the pixels written exactly as they are now. Other builds should not lose speed.

Right now plot_plain does everything in one call. It decides once whether the kick is small enough for kicked_quickly, then for each start from starts.next it adds to steps_done and runs the inner loop. That loop updates p with wrap_momentum, advances the angle with wrap_angle in double precision, computes the pixel with trunc_to_int from x_scale, x_offset, y_base and y_scale, and calls target.put with the orbit's colour. A WebAssembly engine optimises a function only from its next call on, so a loop over all the orbits in that single call runs unoptimised until the drawing is finished, and with long orbits that is nearly the whole cost.

My fix is to move the per-orbit step loop into its own function and call it once per orbit. After the first few orbits the engine has a compiled version ready. I mark it [[gnu::noinline]], because if the compiler inlined it the loop would sit back inside the one long call and nothing would improve. The loop body stays the same, and quick and margin are computed once in plot_plain and passed in. I pass row and target by const reference and the start by value. steps_done still builds up in plot_plain, so counting is unchanged. The one extra call per orbit should cost little next to orbit_length steps on native builds. A negative or zero orbit_length still means no steps.

A test should confirm the output is bit-identical: the same pixels and the same steps_done for kicks inside and outside vector_kick_limit. The speedup itself is better checked by timing a long-orbit drawing in a browser than by a unit test.